The title bar color in the app's overall theme is built directly from a "#F2F2F2" string. The rest of the app goes through a shared color helper for hex colors. This one should use that helper too, so hex parsing stays consistent and maintainable in one place, with no visible change in color.

Right now updateApplicationOverallThemeColorWithBaseColor sets appTitleBarColor_ by building a QColor from the literal "#F2F2F2". That works, but it skips the shared hex-color conversion the project probably routes colors through. It also keeps a "#"-prefixed string format that may not match the helper's expected input. I want the title bar color to go through Colors::colorWithHexString, so I'll pull in services/Colors.h and pass "F2F2F2" without the hash. That matches what I believe the helper expects, but I still need to check how it handles a leading "#" and that it returns a fully opaque color.

I'll leave the tab bar color alone. It is built with QColor::fromRgbF from fractional components, not from a hex string. The theme and contact filter colors still just copy the base color. A useful test calls the update function and checks that the title bar color still equals RGB 242,242,242 at full alpha, the same as before.